The test seam that fakes file reads can only make a read fail permanently with EIO once a set offset is reached. Tests also need other errno values, such as ENOMEM or EINTR-like cases, and a failure that happens once and then lets later reads through. With those, retry and error-reporting paths can be checked, including how a run under a memory limit reports its failures.

Today fake_read fails every read at or past plan.read_allowed with errno set to EIO, and the failure is permanent. It also clips each read with plan.read_allowed minus at. That subtraction only stays sound because every read at or past the limit has already returned -1. Tests that want to see how the tool treats a particular errno, or a transient fault after which a retry succeeds, have no way to ask for it. I want two fields added to fake_seams, read_errno defaulting to EIO and read_fails_once. With those defaults, existing plans keep their behaviour.

To make the fault transient I keep a failed_once flag next to ended_once and clear it in fake_seams_install, so that each installed plan starts clean. The first read past the limit sets the flag and returns -1 with plan.read_errno. After that, when read_fails_once is set, reads go through. Because reads past the limit can now succeed, the clipping to read_allowed has to run only when at is below the limit. Otherwise the size_t subtraction underflows. A test should pin down three things: the chosen errno reaches the reported error, one-shot mode fails exactly once and then delivers the rest of the file intact, and the default mode still fails every read from the limit on.